Several main-menu items do nothing at all when chosen. "Работодатели" under "Справочники" opens no list of employers. "Общая настройка" and "Редактирование Отчетов" stay silent. The three items about sick-leave average pay, exporting piece-work to Excel and the pension-fund pay certificate give no hint of where that work is done. A clerk who clicks them cannot tell whether the program is broken.

Every item should answer visibly. Работодатели should open the employers window, or ask for a connection first. Each of the three orphan commands should explain where its job is found. Also, the "Выход" title on the menu bar ends the program on a single click. It should ask first.

Today `TF_Main::addItem` handles an item without a handler in two ways. If the caption is in `kInertItems`, nothing is connected and the item stays silent. Otherwise it gets the "window still to come" answer that the not-yet-ready windows give. Six captions sit in that inert list. Three of them name commands the program will never carry out as separate commands: the sick-leave average, the piece-work Excel export and the ПФР pay certificate. That work already happens elsewhere: the "Расчет Б/л" window and the "Справка У-1"/"Справка У-2" buttons of "З/п персонала", and the "Сдельщики" page buttons together with the "Отчеты" menu. Silence is the worst answer for these items. So I am replacing the list with a map, `kCommandsElsewhere`, from caption to a sentence about where the work lives. A chosen item then shows "Команда "…" в программе не выполняется:" followed by that sentence, through `Dialogs::current().message`.

I am not folding these three into the generic not-ready answer. That answer promises a window that will arrive, and here none will. A map keeps each explanation next to its caption and keeps the branch in `addItem` to a single lookup. "Общая настройка" and "Редактирование Отчетов" drop out of any list. They now fall through to the not-ready answer like other windows still to come, which matches what the help text promises. Once a subsystem connects a real command, that command owns the item, as before.

"Работодатели" gets a real handler that calls `showEmployers(*m_dm, this)` from the sign-in module. The handler runs before any connection too, because the menu is built up front. So it first checks that `m_dm` exists and that `m_dm->Database.isOpen()`. If not, it says "Сначала выполните соединение." and returns, instead of dereferencing a null data module or querying a closed database. This means including the employers window header and `core/dialogs.h`.

The "Выход" action on the menu bar is a title that acts on one click, so a stray click ends the session. I am wrapping `exitProgram()` in `Dialogs::current().confirm("Выйти из программы?")`. Going through the dialogs object, rather than a bare message box, keeps the change scriptable in tests. The F1 shortcut and the other menus stay as they are.

For tests, `EveryMenuItemAnswers` should lose its inert list and simply require that every item opens a window, asks something or shows a message. Its comment should say the same. That list also held "Ручная корректировка сумм процентов (упрощенка и т.п.)". Whether that item now answers depends on its own handler, so I still need to check it before the stricter test can pass. Exit stays among the in-place commands tested separately. Its own test should cover both answers to the confirmation: "no" keeps the window running, "yes" calls the exit path. Worth adding too: choosing Работодатели before connecting shows the connection message and opens nothing, and each of the three relocated commands shows a message naming where its work is done.